The plain 32-bit fast paths in the encoder's transform stages are meant to let the compiler vectorize, but the butterfly and rotation stages still compile to code that is slower than it should be: each block is handled with interleaved loads and reversed stores, and the rotation rounding does an extra doubling per output. These stages run for every block of every frame, so the cost adds up. I want both stages to run faster while producing exactly the same Fix16 values as now, bit for bit, for every input the fast path accepts.

butterfly_stage currently reads in[b + 2k] and in[b + 2k + 1] as separate Fix32 values and writes the halved sum to out[b + k] and the halved difference to out[b + L - 1 - k]. That shape makes the vectorizer de-interleave even and odd lanes and emit a reversed scatter in the same loop. The rotation_stage fast path already buffers the back half in a local back[H], but its second loop still stores to descending addresses, and each product sum is doubled before adding 32768 and shifting by 16.

For the butterfly I plan to memcpy each even/odd pair into one uint32_t and split it with shifts: shifting left 16 then arithmetic-right 16 sign-extends the low half (the even value), and an arithmetic right shift of the whole word gives the odd value. This depends on little-endian layout, so I pin it with a static_assert on std::endian::native rather than leave it as an assumption; this needs <bit> and <cstring>. The differences go into a local array in order and get copied out reversed in a separate loop that writes ascending addresses, the same trick rotation_stage uses. I prefer this to strided loads because memcpy keeps the reinterpretation well-defined, and the shifts of a word the compiler can load contiguously avoid a shuffle.

For rotation rounding, (2x + 32768) >> 16 and (x + 16384) >> 15 are the same floor of (x + 16384) / 32768 for any x where 2x does not overflow, so dropping the doubling keeps values identical and removes the headroom concern of 2x. I also rewrite the copy-out as out[b + H + m] = back[H - 1 - m], which writes the same slots as before (b + L - 1 - n with n = H - 1 - m, given H is half of L, as the loop layout suggests) but in ascending order.

Tests should compare these stages against the saturating step-by-step path on identical inputs and require exact equality. They should cover negative values in both halves of a pair (sign extension of the low half is the easy thing to get wrong), odd sums where the halving shift rounds toward negative infinity, rotation sums landing exactly on the rounding tie, inputs at the fast path's magnitude bound, and each block length the stages are instantiated with.